Settings are looked up by plain string keys such as "sms_joypad_1_up" throughout the code and the tests. A misspelled or renamed key still compiles and fails only when that line runs, either as a fatal miss in the lookup or as a test that checks the wrong thing. I want fixed setting names to be checked when the code is built, so that a typo or rename breaks the build. I also want a test to confirm that every named setting exists in the registry. Names that are assembled at run time, such as numbered modes and recent entries, should keep working.

Today the desktop input-page tests call Settings::get_int and Settings::set_int with literal strings: "sms_joypad_1_up", "sms_joypad_1_down" and "sms_lightgun_1_trigger". The same pattern runs through the input page tests, the settings tests and the config file tests. Each string is matched against the registry only when the call runs. The settings test FindIsExactAndItsMissIsFatal shows that a miss in find is fatal. So a typo in a test, say "sms_joypad_1_upp", compiles and then throws or misreports, and it does so only on that path. Several of these calls sit inside wait_until lambdas, where an early failure would leave no clear trail.

The fix is a namespace of constants, setting::sms_joypad_1_up and the rest, each a SettingName that carries its text. Settings::get_int, set_int, find, toggle, reset_to_default and the other calls then take that type. A misspelled constant becomes a compile error. I considered a scoped enum, but an enum would need its own mapping table back to strings. A typed name that carries its own text keeps the registry keyed by string and the config file format unchanged. In the settings test, find(setting::video_vsync)->name is still expected to equal "video_vsync".

The string overloads have to stay. Names like "speed_4", "window_mode_3", "fullscreen_mode_6" and "recent0" are indexed or assembled at run time, and "Video_vsync" is passed on purpose to test the fatal miss. Those calls keep their literals. This also means SettingName should probably not convert implicitly from a string: if it did, the typo protection would disappear. The exact overload set still needs a look in the settings header.

A constant can itself disagree with the registry, for example when someone declares setting::foo with text nobody registered. The compiler cannot catch that. So I add setting::all, a list of every constant, and a test, EveryNamedSettingIsRegistered, that checks Settings::lookup returns non-null for each one and prints name.text on failure. Because lookup returns null instead of throwing, the test reports every stray constant in a single run. For this to hold, setting::all has to stay complete when a constant is added. Generating the constants and the list from one place, if that is practical, would keep them from drifting apart.

In this file the change is mechanical. Every literal in AKeyBoundByPressingItMovesTheGame and TheInputThatAsksForACaptureIsNeverItsBinding becomes the matching constant, including the one in the streamed failure message after wait_until. The lambdas capture nothing, and namespace-scope constants need no capture, so the empty capture lists stay valid. Test behaviour does not change. The same substitution applies in the input page, settings and config file tests. Production callers that use fixed names should probably move to the constants as well, although that part still needs checking.

The tests to keep are the existing ones: their values and expectations stay the same and they should pass as before. The new test is the registry check, which fails with the offending name if any constant drifts out of the registry. The compile-time half is guarded by the type itself and needs no runtime test.